The main window falls short in ways that show up in daily use, and this test file needs to pin them down. The usual keyboard shortcuts for New, Open, Save and Quit do nothing. Some menu titles and items either lack a mnemonic or share one. While a strip pass runs, the commands it refuses still look enabled, and the pointer does not show that the program is busy. The status panels can cut off long figures. "Total Lines" does not follow edits. The bar does not show the document's charset. The editor font should be the system's fixed font and be truly monospaced, so markup reads cleanly.

Today the window test treats Memo1 as a QPlainTextEdit. It checks the wrap mode and uses QFontInfo to check that the font is fixed pitch. It also expects Panel2, the file-name panel, to run to the right end of the status bar. The editor is becoming a DocumentEditor that stores lines as bytes. Its text is read through Text(), and line counts come from its Document(). So every place that looks up Memo1 has to use the new type. The QPlainTextEdit include goes, and the DocumentEditor header comes in.

The fixed-pitch check through QFontInfo is brittle, because some monospace fonts do not report themselves as fixed pitch. What really matters for reading markup is that a wide letter and a narrow letter take the same room. The new test compares the family with QFontDatabase::systemFont(FixedFont). It then compares horizontalAdvance for 'W' against 'i', and for "WWWW" against "iiii". Measuring the glyphs is better than trusting a flag.

A charset panel now ends the status bar, so Panel2 should reach close to the left edge of CharsetPanel. I allow a 10-pixel slack there. CharsetPanel itself should reach the right end of the bar, and its text should read "Charset : UTF-8" for a new document. The panels become StatusPanel, which is as wide as its text and never narrower than its design width. The test sets long figures in Panel0 and Panel1. It then checks that each panel's contentsRect width covers the text advance plus the indent, and that Panel0 stays at least 130 wide.

For the menus, the expected texts change. "Save &Memo" no longer clashes with "&Strip Tags", and the Setup title gets its own "&Setup". The Contents item carries "\tF1", since F1 already works as the window's help key and the menu only names it. Rather than check mnemonics by hand, I add a general test. It walks the menu bar and every menu, skips separators, drops any text after a tab, and requires each item to have a mnemonic, found with the "&[^&]" pattern, that no other item in the same menu shares. For the shortcuts, the window takes the platform's standard binding when there is one and falls back to Ctrl plus N, O, S or Q. The test therefore checks the shortcut itself and then fires the key sequence. After that, New empties the document, Open and Save bring up a file dialog in the matching mode (read through AnswerNextFileDialog), and Quit emits endRequested. A closing Escape guards against a dialog that is left open.

The busy state needs care. The disable logic runs off SetEditorEnabled(false), which calls beginWork with a BusyCursor. So the test queues a singleShot that fires during the strip. In it I record every action whose enabled state is wrong, and I read the override cursor. There are two groups. The refused group is the eight commands in kRefusedWhileBusy plus tool buttons 1 to 4. The allowed group is Exit, the view switches, help and tool buttons 6, 7 and 9. After the strip, every action must be enabled again and no override cursor may remain. Building a 3000-line document gives the event loop a chance to run during the pass.

Total Lines must follow the document at every step. It should read 3000 after the fill. It should read 2 after a strip that drops blank lines, and the test confirms this against DocumentLineCount. Pressing Return at the end of the text should make it 3, and New should bring it to 0.